Report code is split between two namespaces. The report engine (the definition, preview, PDF export, pagination) lives under `report`, while the attendance, patient and patient-day report builders, their filters and messages live under `relatorio`. Callers in the selection window, the command-line generator and the UI tests have to use both prefixes for what is one feature. The remittance code has the same mixed Portuguese and English naming.

All report code should sit under one English namespace, `reports`, and remittance code under `remittance`. Behaviour must not change.

Today `Tfrm_Chama_Rel` reaches into two namespaces. It takes its caption from `relatorio::TituloSelecao`. It compares the report kind against `relatorio::Consolidados` to decide whether to show the patient and type filters. It builds a `relatorio::FiltroRelatorio` in `filtro()`, casting the button-group ids to `relatorio::TipoAtendimento` and `relatorio::FiltroAlta`. When printing, it holds a `std::optional<report::ReportDef>`, asks `relatorio::RelatorioAtendimentos` to fill it, and hands it to `report::preview`. Two namespaces for one subsystem is the friction I want to remove. The split reads like an accident of naming rather than a real boundary.

I am folding everything into `reports` instead of folding the engine into `relatorio`. The engine already carries English names like `ReportDef`, `preview`, `savePdf` and `paginate`. The remittance side is moving to `remittance` in the same sweep, so English namespace names are the consistent direction. I am not adding namespace aliases or `using` declarations to keep the old names working. A clean rename with a compiler-enforced error on every old use is simpler than leaving two spellings around.

The logic in this file stays exactly as it is. The wait-cursor try/catch, the empty-result information message, and the individual-versus-consolidated visibility rule are unchanged; only the qualifiers change. The same mechanical rename has to reach other places:
- the headers that declare these functions and types;
- the command-line report generator, which uses `RelatorioPacientes`, `RelatorioPacienteDia`, `LeFigurasPacienteDia`, `savePdf` and `paginate`;
- the benchmark or tooling code that calls `remessa::ExportaRemessa` and `ImportaRemessa`;
- the UI test fixture, which installs `setPreviewHook`.

One formatting detail: renaming `report::savePdf` to `reports::savePdf` shifts the opening parenthesis one column, so the lambda continuation line needs re-indenting to stay aligned. I should also grep for any remaining `relatorio::`, `report::` or `remessa::` qualifiers, including in string-free contexts like forward declarations.

Tests need no new assertions; they should keep pinning the same behaviour under the new names. The selection window shows the right caption per kind and hides the individual filters for the consolidated kind. `filtro()` maps the radio choices to `FiltroAlta::SemAlta`, `FiltroAlta::Todos` and `TipoAtendimento::SomenteAmbulatorial`. Printing either calls the preview hook or shows `MensagemSemInformacoes`. An incomplete competence yields `MensagemCompetenciaIncompleta`. If the whole suite compiles and passes unchanged apart from qualifiers, the rename is done.